The frame pacer wastes CPU. To end each pass on time it sleeps for a relative duration that stops well short of the deadline, then busy-spins for up to about 2 ms on every pass. I want it to sleep right up to near the deadline and spin only a couple of hundred microseconds, without ever ending a pass early. I also want a way to read the process's CPU use, so the saving can be measured.

Today `HostTimeUs` reads `std::chrono::steady_clock`, and the pacer only has a relative sleep. So it reads the time, works out how long to wait, and asks for that duration. Any delay between the read and the sleep, plus scheduler slack, pushes the wake-up later. That is probably why the margin was left at 2 ms and filled with spinning. An absolute sleep removes the read-to-sleep gap. I will add `HostSleepUntilUs`, which uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`. For that to be correct, the deadline has to come from the same clock. `steady_clock` is likely `CLOCK_MONOTONIC` on this platform, but that is not guaranteed, so `HostTimeUs` will call `clock_gettime(CLOCK_MONOTONIC)` directly. `clock_nanosleep` returns the error code instead of setting errno, so I compare its result to `EINTR` and loop. Because the deadline is absolute, retrying after a signal needs no recalculation, and a deadline already in the past returns at once. `HostProcessCpuUs` reads `CLOCK_PROCESS_CPUTIME_ID`, which counts user and system time across all threads.

The pacer's clock interface also has to move from `SleepUs` to `SleepUntilUs`, and the pacer logic that calls it still needs a look. The tests should pin down several things. The sleep is recorded as a deadline 200 us before the end. The spin after waking stays within 200 us plus one read step. A late wake still spins to the deadline. An oversleep returns at once. A call too close to the deadline, or after the pass has overrun, does not sleep at all.